When a message is marked, its whole row is drawn faded, and that includes the day separator header painted above it. The header belongs to the day, not to the message, so it should stay at full strength. Only the marked message's own content should appear faded.

In MessageRowDelegate::paint, the painter's opacity drops to markedOpacity (0.4) as soon as the row is known to be marked. That happens right after the translate and before anything is drawn. So when g.header is non-null, DateSeparatorView::paint draws the date separator at that reduced opacity too. The header is only attached to this row because it is the first message of the day. Fading it makes the day look marked, and the fading also shifts whenever the first message is marked or unmarked.

The smallest fix is to lower the opacity after the header block instead of before it. Everything that is really the message's content still comes after that point, starting with the sender name. The existing comment says only the undo button keeps full strength, so that part is probably restored separately further down. That code still needs a look to make sure it still sets its own opacity and does not depend on the ordering. I prefer reordering over saving and restoring opacity around the header because it keeps the logic in one place. A test, or a visual check, should confirm that a marked first-of-day row draws its header at full opacity and its body faded.